The comparison view always shows every paragraph of the newer document, so in a long document with a few edits the reader has to scroll through pages of unchanged text to find them. Add an "only the changes" view: long unchanged stretches collapse to a single readable grey line saying how many paragraphs are hidden, for example "… 未修改的 37 段 …". A chosen number of paragraphs around each change stays visible. The reader can open a fold to see it whole. Nested table-cell comparisons should use the same comparison settings as the outer document.

Today ComparisonBuilder::Run walks the newer document's items in order. For each item that starts a new paragraph, it places any deletions before the line feed and pends a break. Then it copies the item: text through CopyTextItem, a matched table through CopyMatchedTable, and anything else as it is. Nothing lets it skip a stretch, and ComparisonOptions holds only showFormatChanges. Which stretches are unchanged is a question for the separate folds computation, UnchangedFolds, which takes a comparison and a context count. So the builder only has to honour a list of folds, each a run of newer lines given by firstLine and a line count.

I'll give ComparisonOptions an optional fold context and a list of opened folds keyed by first line. BuildComparisonDocument computes the folds, drops the opened ones and hands the rest to the builder. I filter the opened ones out there rather than inside the builder, so the builder sees a plain list of folds to collapse. In Run, each item asks FoldedAt whether it lies outside a fold, at a fold's first item, or inside one. Since items arrive in order, FoldedAt keeps a cursor, m_nextFold. It steps past folds whose last line's endItem is at or before the item, then checks whether the item falls at or after the first line's firstItem. That keeps the whole walk linear, with no search per item.

An item inside a fold is skipped before the paragraph-break handling. That way no deletions are placed and no breaks pend for hidden paragraphs. This should be harmless, since a fold is unchanged by definition, but it's worth checking against how UnchangedFolds draws its edges. The fold's first item still gets its break handling, so the fold line sits on its own paragraph. The next visible item starts a paragraph as usual. One subtle point is tables: the builder matches tables by walking m_nextTable as newItem values come up. If a matched table falls in a fold and is never copied, the cursor stalls and every later table mismatches. So FoldedAt advances m_nextTable itself when the folded item is the next matched table, whether it is a start or an inside item.

The fold line is a text item made from style 0 with a marked copy of that style. The copy is grey, 0x00707070, which is about 5:1 on white, and italic. I create it lazily through AddMarkedStyle with a new RunMark::Folded and reuse it for every fold. The switch that maps marks to style lists then needs a case for Folded, or the compiler will complain. Each fold line is recorded in ComparisonStyles::folds with its target item number and its fold, so the view can turn a click on the line into an opened fold. That list has to be cleared with the other style lists. FoldLineText stays public so the count's wording sits in one place; it turns the number into UTF-16 digit by digit.

Separately, nested cell comparisons currently call CompareDocuments without options. The comparison now weighs text through its options (line text folding, token granularity), so cells compared on the fly would disagree with the outer document. Here and in the side builder I'll pass OptionsOnly(m_c.options).

Tests should check several things. A document with one edit in the middle gives two fold lines with the right counts and the edit surrounded by the context paragraphs. Opening a fold by its first line shows it whole. A matched table inside a fold does not shift the matching of a later table. ComparisonStyles::folds holds the fold lines' item numbers in item order. A fold at the very start of the document still produces a fold line.